When the main window is closed with its close box while tool windows are still open, those windows are not reliably closed. This applies to the logos, database options, multiple zeroings, Ethernet settings and scroll text windows. Their threads can outlive the main window, and they can keep the working copy of the database open, so the file cannot be removed afterwards. Closing the main window should close every open tool window the way its own close box would, without any message box. Each tool thread should have ended before the main window is freed, leaving nothing holding the working copy.

The tools test fixture runs the main window by constructing a CHaldurArmDlg on the stack, calling DoModal, and then clearing theApp.m_pMainWnd. That is not how the program runs it. The real start-up goes through RunMainDialog, which makes the dialog the main window, runs it as the only main loop, and then frees it. Any cleanup of tool windows at the close therefore never runs under the fixture. I am switching RunMainWindow to call RunMainDialog with a freshly made dialog. RunMainDialog's contract becomes that, once the dialog has ended, the user-interface threads still running end before the dialog stops being the main window and is freed.

I want those threads ended synchronously. The alternative is to post WM_CLOSE to each tool window and let the threads wind down on their own. That would let a thread finish after the main window's destructors have run, or even after the framework is torn down. It also cannot guarantee the working copy is released by the time the program moves on. So each remaining thread's main window is first sent WM_CLOSE, which is what its close box does. It is destroyed in its own context if it stays open, and the thread's end is finished on the spot. This repeats while any live thread remains, because a window can start another thread as it closes.

Destroying windows this way showed a weakness in DestroyWindowImpl. It walks all window states and destroys owned windows while still iterating. Ending one owned window can take others with it, such as its own owned windows and its controls. So the owned handles should be collected first, and each looked up again by handle before it is destroyed.

The new test should copy the default database into the test folder and open it as a dropped file. The select-printer dialog that appears is answered by picking the model name for "0101-0100". The test then enables and clicks each of the five tool buttons. theApp.m_pToolThread probably holds only the latest thread, so each thread is captured right after its click, with m_bAutoDelete cleared so the thread object survives to be asked for its exit code. The test also records each tool window's handle, then sends WM_CLOSE to the main window. Afterwards it should confirm that no message box appeared, that none of the five handles is still a window, and that every thread's exit code is no longer STILL_ACTIVE. It resets m_pToolThread as soon as the main window has run, so nothing points at the kept thread objects, and deletes each one right after its exit code is checked. Finally, DeleteFile on the working path must succeed, which shows no window still holds it.